When a factor candidate is checked against the image, coefficients larger than 16,777,216 are still trusted as exact integers, even though a float that size may already have been rounded. A product can then look verified when it is not. Any coefficient beyond that bound should make the candidate count as not matching.

In CheckProduct, for each coefficient c of the lower part, I sum factor[j] * quotient[c - j] in __int128 after converting each float to int64_t. The only guard I have now is whether a and b equal their floor. Every float of magnitude 2^24 or more passes that test automatically, so a value that was rounded when stored still passes as an exact integer. The sum is then exact arithmetic on inexact inputs, and a candidate can seem to match Image[c] when it does not.

The fix is to also reject any operand whose absolute value is above kExactLimit and return kLowerPartDiffers, which treats it like a non-integral coefficient. That keeps the function's existing results and needs no new one. Raising the limit or switching to wider types would not help, because the rounding has already happened by the time the float reaches this check. The comparison is strict, so 16,777,216 itself is still accepted. Tests should cover a coefficient exactly at the limit, which should pass, and one just above it, which should be rejected. The other file's ProductText probably uses the same constant for its display threshold, so it is worth checking that the two stay consistent.